Tests that run the program through cmd.exe currently have to spell out "mavrid.exe" as a magic word, which the sandbox swaps for the program's Wine path wherever it appears. Tests that need /dev/full also repeat the same access check in more than one place. Both should be tidied: run_in_cmd should always start with the program, and the /dev/full check should live in one shared place.

Today run_in_cmd takes the full command line after /c and scans every word. Any word equal to "mavrid.exe" is replaced with the program's Windows name, which is "Z:" plus PROGRAM with slashes turned into backslashes. Every caller starts with "mavrid.exe", so the lookup is redundant. It could also swap a word that was meant literally. I will build the Windows name once, put it right after "cmd /v:on /c", and append the caller's words unchanged. Those words become the program's arguments, redirections, "&" and any further commands. The two callers lose their leading "mavrid.exe", and the header comment needs rewording to match.

Separately, two test files check access("/dev/full", W_OK) on their own, and one includes unistd.h only for that. I will add has_dev_full() next to run_mavrid, declare it in the header, and call it from both places. The existing tests should still pass. The cmd test should still print the usage banner and then ERRORLEVEL=-1, and the refused-output test should still show REFUSED.